The hostile-peer tests for the camera page and the DDNS query still leave out the dripping and endless answer modes. Both go through the shared HTTP fetch, which should end such answers, so cover every mode. A DDNS answer cut short should count as a failure, not as an answer.

Today `cameraPage_data` and `ddnsQuery_data` call `addModes(Streams::Left)`. The comment says the dripping and endless answers are other tests' business, so I take that argument as what drops those modes. But the camera pages and the DDNS queries both go through the shared HTTP fetch, which ends a dripping answer at its deadline and an endless one at its byte cap. Running every mode here costs little and shows that each caller inherits those limits. So both data functions become plain `addModes()`. The existing check that resident memory grows by less than 64 * 1024 KiB pins down that an endless peer cannot make either path buffer without bound.

One more thing has to change with this. When the fetch hits its cap, it returns the start of the answer with `truncated` set. `DdnsClient::query` currently accepts any non-empty text, and `registerAccount` accepts any 2xx status. Either would report a half-read answer as real. Both should require `!got.truncated` and report "answer too long", which keeps that case apart from an empty answer or an HTTP error status.